The hand-over test for LineMakers depends on real sleeps and the steady clock. On a loaded machine the measured cost of a line can drift, so the test can fail at random. Line costs need to be measurable exactly in tests, so the hand-over behaviour can be checked deterministically.

Today `make` reads `std::chrono::steady_clock::now()` before and after running the maker. It feeds the difference in nanoseconds into `recentCost_`, a running average where each new cost weighs an eighth, and that average decides whether lines are handed over above `handOverAbove_`. The test for this makes a "slow" line sleep 20ms. Real sleeps only bound the time from below, and a quick line can look slow when the thread is descheduled, so the test has to use wide margins and can still flake.

I'll give the constructor a clock parameter, a `std::function` returning a steady_clock time_point. It defaults to `steady_clock::now`, so existing callers behave as before, and `make` calls it in place of the direct read. A virtual clock is simpler than mocking time globally. The header needs the new type, parameter and member, and I move the clock in. The test's `Lines` helper can keep an atomic counter that makers advance by their declared work. The test can then pin down that a 20ms line pushes the average above 1ms and causes a hand-over, and that many zero-cost lines bring it back under.